When a provider's response body fails to decode, the error text is uneven and says too little. Messages like "invalid type for `choices`: expected an array" name the member but never what actually arrived, and every message uses its own phrasing. Decode errors should instead lead with the member's path, say what was expected, and say what came. That would make a malformed OpenAI or OpenRouter reply diagnosable from the error alone.

Today the OpenAI decoder throws DecodeError with phrasing like "invalid type for `choices`: expected an array" and "invalid type for `<path>`: expected an array" for tool_calls. An over-deep arguments string gives "invalid value for `<path>`: <message>". None of these says what was found instead. The shared field reader in the other file is moving to a "path: expected X, got Y" form and gains json_kind, which describes a value as "a string", "null", "the integer -2" and so on. This file should match, so the choices and tool_calls checks report json_kind of the offending value. The too-deep case becomes "path: " followed by the parser's message. The Anthropic decoder's content check changes in the same way. I keep the logic itself as it is. Only a too_deep parse failure throws. Any other failure still wraps the raw text under _raw_arguments, and a null tool_calls is still skipped.

Tests should pin exact strings. A non-array choices, such as an object, should give "choices: expected an array, got an object". A number in tool_calls should show its value through json_kind. A too-deep arguments string should start with the call's path. I should also check whether existing tests match on the old backticked phrasing, because they probably need updating.